When the transfer database is found damaged at start-up, it is moved aside under a time-stamped name together with the companion files that were beside it, so the damage can be studied later. A rollback journal is the exception: SQLite plays it back into the file and deletes it on the first read, which is the integrity check itself. The kept copy therefore loses the journal's bytes, and they are often what explains the damage. The journal's original bytes should be kept beside the damaged copy, and nothing named after the journal should be left next to the fresh database.

At present `CDbHolder` records which companions exist through `companionsOf`, opens the file, and runs `checkIntegrity`. If the result is `Damaged`, it closes with `closeLeavingFiles` and calls `moveAside`, which renames the file and each listed companion to the stamped name. That approach works for `-shm` and, as the comment says, for a log that SQLite leaves in place. It fails for `-journal`, because the first read plays the journal back and deletes it. By the time `moveAside` looks for it, the file is gone, or whatever is there is no longer the original.

Copying the journal before the open would work but costs a full read and write on every start. A hard link is cheaper: before `open` I link `path-journal` to a second name, `path-journal.kept`. When SQLite deletes its name, the bytes survive under mine. If there is no journal the link fails, and the helper returns an empty string to mean there is nothing to keep. A `.kept` name left behind by a run that ended during its start-up would make the link fail, so I unlink any stale one first. Whenever the check result is anything other than `Damaged`, including `Failed` from a start-up step that never ran, I unlink the kept name so the folder is not cluttered.

On the damaged path, `moveAside` gets the kept name as a new parameter. After the main file has moved, it renames the kept name to the aside name plus `-journal`, through `renameOwnerOnly` so it gets the same owner-only mode as the rest. If a `-journal` still exists at the original name when the companions are walked, it is the same file under its other name. I unlink it instead of handling it as a companion, because a journal left beside the fresh file would be played into it. Other companions keep their current handling.

The test table should gain a case with a `-journal` beside an overwritten page and another with a `-wal`, and the `-shm` case should be folded into the same companion field. Each case with a companion should check that the aside companion holds exactly the bytes that were written and has mode 0600, and every case should check that nothing starting with the database name plus `-journal` remains in the folder. That last check also covers a `.kept` name that was never cleaned up.